Two of our forms, the link/info window and the arrange window, are meant to be borderless but with a thin 1-pixel border around them. Today a form's frame is decided by its border style alone, so bsNone always means no frame at all and nothing can add that border. These windows therefore look wrong and have no edge to hit-test. A form should be able to add its own window style bits, as a Delphi form does, and its frame size, painting and hit testing should follow the resulting style. Existing border styles must keep their current sizes.

Right now TForm::FrameWidth and TForm::CaptionHeight each switch on borderStyle_. bsNone gives 0. The sizing styles give SM_CXFRAME. Everything else gives SM_CXDLGFRAME, with a small caption for the two tool-window styles. PaintNonClient returns early for bsNone, and HitTestFrame returns HTCLIENT for it. Otherwise PaintNonClient fills the face colour, draws a Frame3D in highlight and dark shadow, fills the caption bar and prints the title. Because everything keys off borderStyle_, a form has no way to say "no caption, but a thin border", which is what the link window and the arrange window need.

The natural fix is the one the VCL already uses: a virtual CreateParams that fills a TCreateParams with Style and ExStyle bits. Derived forms call the base and OR in WS_BORDER. The base version maps each border style to the usual bits: bsNone to WS_POPUP, bsSingle and bsToolWindow to WS_CAPTION|WS_BORDER, the sizing styles to WS_CAPTION|WS_THICKFRAME, and bsDialog to a popup with a caption and WS_EX_DLGMODALFRAME. Tool windows also get WS_EX_TOOLWINDOW, and the border icons add the system menu and min/max boxes. The frame metrics then come from the style, through an AdjustWindowRectEx on the platform side that grows an empty rect. The side width is -left, and the caption height is -top minus the side. I prefer this to adding another border-style value or a flag on TForm. It keeps one source of truth, and the Windows rule for frames lives in one function. TCreateParams currently sits in the up-down header, so it moves up next to TWinControl where TForm can see it. The WS_ constants go in the metrics header, and the two forms include that header.

Since WS_CAPTION contains both WS_BORDER and WS_DLGFRAME, bsSingle and bsToolWindow still get SM_CXDLGFRAME, and bsDialog gets it through its WS_CAPTION as well. Existing forms should keep exactly the sizes they have today, and that is worth pinning in a test. bsNone with an added WS_BORDER gets SM_CXBORDER on each side and no caption, because the caption needs the whole WS_CAPTION mask.

FrameWidth and CaptionHeight are const, but CreateParams is a non-const virtual, matching the signature the forms override. I call it through a const_cast on a fresh TCreateParams. It only writes into that local struct, so this is tolerable, and it keeps the overrides' signatures conventional. I still need to check where the frame is first pushed to the peer. If that happens from the TForm constructor, the virtual call won't reach the derived override, and SetBorderStyle's setFrame call is the only place I know re-applies it.

Painting and hit testing have to stop special-casing bsNone. HitTestFrame returns HTCLIENT only when both sizes are zero. A bordered bsNone form then reports HTBORDER on its 1-pixel edge, since it is not a sizing style. PaintNonClient draws a raised edge over the face colour when the style has a thick or dialog frame or the modal-frame bit. Otherwise it draws a single line in clWindowFrame. It stops after the frame when there is no caption. For a tool window's small caption I drop the font to -11 and the text offset to 1 so the title fits the shorter bar.

Tests should cover AdjustWindowRectEx for each style combination, including the client and static edges. They should check that FrameWidth and CaptionHeight for every border style equal the old metric values, and that a plain bsNone form stays 0/0 and all HTCLIENT. A bsNone form with WS_BORDER should measure SM_CXBORDER with no caption, hit-test HTBORDER on its edge and HTCLIENT inside, and paint only a one-pixel frame.